Hosts only look up a ProgID in the user's own COM registry ($ZXCOM_REGISTRY, else the XDG config home). A package that installs the wizard component and registers it system-wide, under the XDG config folders (default /etc/xdg), goes unseen, so every user has to register it again. Hosts should read the user's registry first, then each system registry in order, so a user can still point a ProgID at another build. A damaged registry read before the one that names the class must be reported as an error and never silently skipped. The tests must pin this order down.

Today ComRuntime::createInstance and WizardClient::ensureRegistered each build a ComRegistry on defaultPath() and ask it for the CLSID of a ProgID. That is the user's file only. Anything a package registers under a system config folder is never consulted. The installed host then falls back to registering its own built library in the user's file, which hides the packaged one. The cause is that one path is baked into every lookup. Resolving a ProgID needs to walk an ordered list instead.

I'll give ComRegistry a searchPath(): defaultPath() first, then zxcom/registry.ini in each absolute entry of $XDG_CONFIG_DIRS, defaulting to /etc/xdg, with relative entries ignored as XDG specifies. A static find(progId, error) walks that list and returns the CLSID, the library and the registry that named it. I could loop at each call site instead, but two callers already duplicate the lookup, and the rule about damaged files belongs in one place. The rule: if a registry before the naming one is unusable, find stops with that error rather than moving on. Skipping it could silently pick a system library when the user meant to override it. A registry after the match is never read, so its damage does not matter. When nothing names the ProgID, the message lists every path it tried. createInstance then keeps only the "has no library in" check, now naming the registry that matched. ensureRegistered uses find too, and still registers into the user's file when needed.

Related work in the host: builtLibrary should prefer the installed component, found relative to the application directory, so an installed host registers the right file.

For the tests, the whole fixture must stop seeing the real system registry. initTestCase already points ZXCOM_REGISTRY into the temporary home. I'll also set XDG_CONFIG_DIRS to that home, so /etc/xdg never leaks in. Then a data-driven searchOrder test sets XDG_CONFIG_DIRS to a missing folder followed by a "sys" folder. That checks that a nonexistent entry is harmless, and the test asserts that searchPath() ends with the sys registry. It clears the user file before each row.

The rows cover these cases:
- The user's entry wins over the system's.
- With no user entry, the system's is used.
- A user registry naming only another ProgID falls through to the system's.
- Neither registry naming it gives "not registered".
- A garbage system file behind a user match is never read, so the user library comes back.
- A garbage system file with no user entry gives "cannot be read".

The assertion compares the found library, or the expected error fragment, in a single QCOMPARE. Afterwards the test resets XDG_CONFIG_DIRS so later tests keep the isolated setting.